When the main form loads a day, it reads that day's files one after another. Another program sharing the data folder can store files partway through, so the loaded day can mix old and new files. The load should read the day's files as one consistent set. If it cannot, it should report the failure instead of loading.

Today TMainForm::LoadDay shows progress and then reads the race file, the odds files and the rest in sequence, collecting problems as it goes. Nothing stops another program from storing a day file between two of those reads, so the day on screen can be assembled from different versions. The other readers and writers of the shared folder are being put under the folder lock. LoadStoredDay, ReadChanges, the report runner, settings writes and odds history all take it, so LoadDay has to take it as well, or it remains the one unguarded reader.

I take a FolderLock right before the progress update and the read. If the lock is not held, I report a failure through ReportFileFailure and DescribeFailure, using the race file path and lock.Error(), and return without changing anything. I release the lock as soon as the read finishes, before logging and before the unreadable-odds message. That way the message box is never shown while the other program is kept waiting. A test should check that a lock held elsewhere produces that failure and leaves the day unloaded.